The XML parse benchmarks compare XmlDocument with pugixml unfairly. Today each benchmark creates one document outside the timing loop and reuses it across iterations, so either library may keep memory from the iteration before, and no iteration pays the full cost of a fresh parse. The benchmarks also cover only parsing from a string in memory, never loading from a file, and that is the path real users take. The wanted result is that every parse starts from nothing, and that file loading is compared against pugixml too, so the reported bytes-per-second numbers reflect real use.

Right now ParseKvXml builds a single XmlDocument before the loop and calls Clear then Parse on each iteration. ParsePugixml likewise holds one pugi::xml_document and calls load_buffer on it again and again. Whether Clear frees memory or keeps it, and whether pugixml's load_buffer reuses its pages, is exactly what makes the comparison murky: one side may be reusing allocations while the other frees and reallocates. Each measurement then includes whatever the previous iteration left behind. I want both sides to build a new document inside the loop, so construction, the copy of the text and destruction are all timed, and neither side starts with warm memory.

The check in ParseKvXml also needs to move. At the moment IsParseComplete is examined once, after the loop, on the last document. With a new document per iteration that object is gone by then, so the check goes inside the loop. It calls SkipWithError and breaks on the first failure, matching what the pugixml side already does with its parse result. That is stricter than before, because a bad parse in any iteration is caught, not only in the last one.

For the file path I add a pair of benchmarks: XmlDocument::LoadFromFile, which must return KV_OK and read the whole file, against pugixml's load_file. Both read the same file. I write it once per record count and keep it in a static map keyed by that count. The path lives in /tmp and includes the process id and the record count, so concurrent runs do not clash. A small struct with a destructor removes the file when the program exits. If the write fails in any way (fopen returns null, fwrite writes a short count, or fclose fails), I abort, because a benchmark over a missing or truncated file would report nonsense. Since the file was just written, it sits in the page cache, so these runs measure system calls and copies rather than the disk. I say so in the header comment along with the fresh-document rule, so nobody reads the numbers as disk throughput.

Bytes per second for the file benchmarks are still computed from StoreText of the same record count, the exact bytes in the file, so the file and in-memory rates are directly comparable. I register the file benchmarks only at N and 2N records rather than the full range the in-memory parses use. According to the comment, 2N is already 11 MB, which is enough to show the trend without filling /tmp with larger files or lengthening the run. A new BENCH_PEER line pairs ParseKvXmlFile with ParsePugixmlFile on speed, just as the existing peers are paired, so whatever reads those markers picks up the new comparison. The file code needs cstdio for fopen and remove, and unistd.h for getpid.

I considered reading the file into a string and then calling Parse. That would just measure the in-memory parse a second time and skip the loading path of each library, which is the part I actually want to see.

I cannot easily test a benchmark itself, but a run should confirm a few things. All four parse benchmarks finish without an error. The file variants report throughput close to the in-memory ones, differing only by the cost of the read. No kv_xml_bench files are left in /tmp once the process has exited.